While the spooler answers queue listings but keeps failing to return its ended-job history, every queue poll asks for that history again. That floods a struggling spooler with requests. A failed history request should be retried only after a pause, and should stop once it succeeds.

Today, when `ListInto` succeeds and `catchUpDue` is set, `PollQueue` clears the flag and calls `CatchUp`. That function asks `ListEndedJobs`. On a non-ok status it presumably sets `catchUpDue` again, though I should confirm that. The effect is that a spooler which lists the queue but fails the history gets asked once per poll. I'll record the monotonic time at the start of each `CatchUp` attempt and gate the call in `PollQueue` on a fixed retry interval since then. This mirrors how `kPendingRetryMs` already throttles pending writes. Stamping inside `CatchUp`, rather than in the caller, covers every path into it.

One edge case needs a look: the stamp starts at zero. If the monotonic clock can read below the interval early on, the very first catch-up would wait. The test should pin three things. An immediate re-poll after a failure does not ask again. After the interval passes with the history restored, the missed job is entered. After another interval, with the catch-up done, the history is not requested again.